The message box header exposes a getter for the current service that only tests use. It leaks the replaceable-service plumbing into the public surface. Callers should only see MsgBox and a way to replace the boxes. Tests should check behaviour through MsgBox instead of comparing service pointers.

Today the header declares messageBoxService(), which returns the current service: the real modal QMessageBox unless something replaced it. The test recorderRestoresTheRealService compares addresses through it. It takes a pointer to the real service, checks that RecordingMessageBoxes installs itself, checks that the real one comes back when the recorder goes out of scope, and checks that setMessageBoxService(nullptr) also restores it. I am taking the getter out of the interface. The test therefore has to observe the swap through MsgBox itself. The header comments should also describe replacing the boxes, not a "current service".

Inside the scope, I call MsgBox and expect boxes.messages to hold exactly one entry. After the scope, I use the existing SeenBox and closeBoxWhenOpen helpers so a real box opens and gets dismissed. The test then asserts that it was seen with the text "real". That pins down the restoration without knowing anything about pointers. The explicit nullptr reset case goes away from this test. The callers that used messageBoxService() and the definition file still need checking so the removal compiles.